The page cannot reach key storage today. The built-in grant that decides which plugin commands the page may call covers only the shell's and the framework services, so a page that needs to open a keyring and read or store a secret is refused. The built-in grant should also allow the keyring's open, get and set commands, and nothing more. The tests that pin the grant's exact contents should say so.

Today the built-in grant's test expects exactly 124 allowed keys. It counts them per service: app, event, image, menu, path, resources, tray, webview, window, dialog, fs, opener, process, store and updater. Every key must start with "plugin:", and the denied list must be empty. A second test lists the keys the page relies on and also lists keys that must stay out, such as process exit and the fs write and remove commands. A keyring service is probably being added along with argument helpers shared across services. Those helpers are read_unsigned_argument, read_value_argument, find_argument and invalid_args_text, which the event service now uses instead of its private copies. The grant has to name the new service's commands, or the ACL rejects them before they reach the handler.

I'm granting exactly three keyring keys: "plugin:keyring|open", "plugin:keyring|get" and "plugin:keyring|set". I'm not widening the grant with some service-wide rule, because these tests pin exact counts so that nothing slips in unnoticed. The total becomes 124u + 3u, written that way with a comment, so the older base count stays readable. The per-service map gains keyring with 3. The used-keys list gains those three names. The "plugin:" prefix check and the empty denied list still apply. I still need to check that the grant table itself gains the same three entries, and whether a keyring delete command exists that should stay out and belong on the list of refused keys.